Generated scripts can give the same tag to two different things once a model grows past about a hundred materials or sections. For example, material 201 lands on the Vy shear spring of frame section 1, and frame section 701 lands on the plate section of shell section 1. Today this only produces warnings, and the solver then sees the wrong definitions. Every material and section kind should keep its own tag range at any model size. Small models should keep the tags they have today.

The shear and torsion springs of each frame section take fixed offsets today: 200, 300 and 400 plus the section number, and plate fibers take 600 plus the shell section. The elastic copies that zero-length springs need for non-elastic materials go past whichever is larger, the material count or the last torsion tag, then add m. That keeps them clear of the materials and the aggregator springs. It does not keep them clear of the ranges above. With about 500 materials, the copy of material 101 comes out at 601, the plate fiber of shell section 1. The fixed offsets themselves collide as soon as any count passes 100.

The cure is one block size for the whole model: the smallest power of ten, at least 100, that no count of materials, frame sections or shell sections reaches. Each kind then takes a multiple of that block plus its own number. The spring material helpers already take the model for this, and with a block of 100 they give the same 201, 301 and 401 as before. Multiples 2, 3 and 4 of the block hold the Vy, Vz and torsion springs, and 6 holds the plate fibers, so 5 is free for the elastic copies. Their tag becomes 5 × block + m, and since m is always below the block, it cannot leave that band. The max over counts goes away, and so does the include it needed. In this file the writer of shear and torsion materials has to pass the model to each tag helper. Every other caller of these helpers probably needs the same treatment and still needs a look.

A test should build models at the sizes that used to collide: 201 materials, 101 frame sections, and 701 frame sections together with a shell section. For each, it should check that no uniaxial material, section or pattern tag appears twice, and that the line count of each kind is right.